The formatting in the dithering code is inconsistent. ClampChannel is squeezed onto one line while its neighbour ClampError is not, and the serpentine row loop in DiffuseErrors spreads a plain two-way choice over four lines. Bring both into line with the project's formatting style, with no change in behaviour.

ClampChannel is written as a one-line inline function. ClampError, right below it, opens a brace and puts its body on its own line. I want the two helpers to read the same way, so ClampChannel gets a separate body line. The expression stays exactly as it is: below 0 becomes 0, above 255 becomes 255, anything else passes through. In DiffuseErrors, even rows go left to right with DiffuseRow<1> and odd rows go right to left with DiffuseRow<-1>. Both calls take the same arguments, so the if and else each fit on one line and make the alternation easy to see.

Nothing about behaviour changes. The `(y & 1) == 0` test, the template arguments, the shared errors buffer and the rowIndices offset all stay identical. This is probably what a formatter configuration produces, so I'll check that the project's formatter config agrees, so that later reformatting doesn't undo it. No new test is needed. The existing dithering tests should still give identical index output.